The headless batch run reads its data file aside into a second model and takes it over only when the whole file has been read. A batch run throws the store away anyway when a read fails. For large models, up to a million rows, that second copy doubles the memory for nothing. The batch run should read directly into its store. The window must keep its all-or-nothing behaviour, and a half-read file must still never be written back.

At present RunDataFile::Read always builds a scratch store with WithoutModelData, reads the file into it with ReadDataFile, and calls AdoptModel only when the result is Read. That is what guarantees the window never shows a mix of new first entries and old remaining rows. The cost is a second full model in memory during the read. RunHeadlessBatch calls ReadRunModel with protection on, and a throw ends the run, so the store's state after a failed read does not matter there.

I don't want to remove the scratch read everywhere, and I don't want the batch code to call ReadDataFile itself. The first breaks the window's guarantee. The second would skip the loaded_ flag, the protected_ marking in the catch block, and the stamp bookkeeping that the write step later relies on. So I'll give Read, and ReadRunModel which forwards to it, a choice about what a failed read leaves behind: keep the model as before, or discard it by reading in place. The default stays the current behaviour, so existing callers don't change. Only the batch run asks for the in-place read, and its comment should say why. The header comment on Read needs to note that the "store as it was" promise no longer holds in that mode.

The catch block and loaded_ are shared by both paths, so protection on failure works the same either way. A test should read the same files both ways. With a whole file, the in-place model's text must equal the aside model's, MayWriteBack must be true, and Stamp.Path must be the name. With a file that stops half-way, both reads must throw, MayWriteBack must be false, and Stamp.Path must stay empty.